When the portal server fails to start, for example because it cannot listen on the requested address and port, its constructor throws but only partly cleans up. The cancellable used for endless streams is never released, and any other failure path in construction would leak the SoupServer as well. A failed start should release everything it created, just as a normal shutdown does.

Right now cleanup is split. The PortalServer destructor disconnects and unrefs the SoupServer, then cancels and unrefs `endless_streams`. That destructor never runs when the constructor throws. The listen-failure branch makes up for this by hand: it unrefs `impl_->server` before throwing, but it leaves `endless_streams` alone, and that cancellable is created in `Impl`'s member initializer, so it leaks. Any throw added later would have to repeat the cleanup by hand. Since `impl_` is already fully built by the time the constructor body runs, its own destructor does run during unwinding. So I move all of the teardown into `~Impl` and make `~PortalServer` defaulted. It stays defined in the source file, where `Impl` is a complete type. I also drop the manual unref in the failure branch, because keeping it would release the server twice.

`~Impl` has to cope with `server` still being null if construction failed before the server was created, so the disconnect and unref go behind a null check. The cancellable always exists. On the listen-failure path, `soup_server_disconnect` now runs on a server that is not listening; I expect that to do nothing harmful, but it is worth checking. The order stays the same as before: disconnect the server, then cancel the streams. A test should bind a port that is already taken, expect the runtime_error, and then check that a normal server still starts and shuts down cleanly, closing stalled connections and ending endless streams without the main loop running.